The results view draws the areas, forces, the resultant and its line of action. For a project that defines a base joint, the screen also needs to show the joint check, and nothing pins down what it draws today. The screen should show the joint with its end marks, the point where the line of action crosses it, and the soil-pressure diagram below it with its edge values in kN/m2. It should also print the verdict texts: the middle third, the eccentricity (plus the contact width when outside) and sliding with its utilisation. These must match the printout and the text report.

The screen results are drawn onto a recording canvas, and the existing ResultDrawing tests check the arrows, rings, line of action and texts at given pixels. The base joint is drawn with its own dark green pen. The printout and the text report already get tests for the joint section, built on a shared worked example of a wall standing on its joint. The screen drawing needs the same check. Otherwise a wrong scale, a flipped diagram or a misplaced verdict would only show up by eye.

I use the worked example again rather than making up a new geometry, so the numbers agree with the report: sigmaA 40.88, sigmaB 7.12, e = -0.47 m, sliding utilisation 0.625. In the example the joint sits at y = 0, so the pressure diagram below it would hang off the bottom of the image. I therefore lift vertices 1 to 5 and both joint ends by 4 m. The diagram's ordinates then come out at 60 and 10 pixels, with the largest a tenth of the area length. Comparing a whole pixel list is brittle against unrelated drawing. So I keep only the calls made while the pen colour is kDarkGreen, and I tag dash-dot calls so the joint line is told apart from the solid diagram. I also include the texts drawn in that state. This covers the two edge-value labels and the three verdict lines near the top left.

Two cases matter. Within the middle third, the diagram is a trapezoid: a vertical at A, a slanted edge, and a vertical at B. Outside the middle third, only a triangle over the contact width carries load. Moving the joint's X1 to 1 gives that case: contact c = 1.59 m at A, so I check the two diagram edges that start at pixel 24. The eccentricity text should then read "e = -0.97 m, c = 1.59 m". I read that string straight from the joint result texts, so the screen and the data it comes from agree on the wording.

The test needs the joint example header and the joint drawing header. The helper lambda takes the project by reference and recomputes each time, so the second case sees the edited X1. What the test pins down: the order and pixels of the joint, its end marks, the crossing ellipse, the diagram segments and the labels, plus the pen style of the joint line.